The upgrade run can end half done, or make things worse, on three kinds of database it does not recognise today. If any file the engine will open is at a path too long for the engine, the run fails partway through. A damaged database is still passed through the value passes, compaction and version stamp. A database whose IsDBEn marker says "plain" while its values are actually encrypted is treated as plain, so clear values get mixed into encrypted ones. In each case the run should refuse up front, or detect the real state, and leave the database as it was.

Right now `Work` opens the connection and shows progress. It sets `g.IsDBEncrypted` from `IsDBEncrypt()` and gets the version through `StoredVersion`, which queries `TSettings` and decodes the result with `passes.DBDecryptValue`. If the version is not `LatestDBVersion` and the marker says encrypted, it decrypts first, then checks `IsDBEncrypt()` again to see whether decryption worked. Nothing looks at the path lengths the engine will face. Nothing asks whether the file is intact. The marker is trusted completely, both before and after decryption.

The path check has to cover every path the engine will open at its longest, not only `g.DBPath`. That means the work copy of a value pass, named after `g.AppName` with the `_backup_en_` timestamp form, and the compaction's `tmp~.mdb` copy. Both can take a "~" when they would otherwise name the database, so I include the "~" in the length. I run the check before `RemoveLeftovers` and before the first `DBGetConnection`, so a refused run touches nothing. It logs the `DBPath`, logs the problem with a note that the database is left as it is, and shows the same M1 box the connection failure uses. `EnginePathProblem` lives in `db/path_limit.h`. The values tool reuses it for its own work-copy name, so the limit sits in one place.

The damage check goes right after the connection is confirmed and before the progress window or any pass. If `conn->Damage()` returns text, I log it with the path, set `done.opened` to false so the end of the run does not treat the database as usable, and show M1. What `Damage` actually checks belongs to the connection class. Probably it is the same quick check the validate tool reports as "damaged" lines, but I still need to confirm that.

For the lying marker, I don't want a second query. I split out `StoredVersionValue`, read the stored value once, and pass it to both `StoredVersion` and a new `VersionIsCipherText`. Both take the value as a default argument, so after decryption a plain call reads the stored value fresh. `VersionIsCipherText` is deliberately narrow, so a genuinely plain database is never taken as encrypted. An empty value, or one that already parses as a number, is plain. So is a value that `DBDecryptValue` returns unchanged. Only cipher text that decrypts to a number counts. I apply it only when the version is not latest and the marker says plain, and I write a log line saying the values are taken as encrypted.

After decryption, the existing failure branch fires when `IsDBEncrypt()` is still true. With a lying marker that test tells me nothing, because the marker said plain from the start. So the branch also fires when the freshly read version is still cipher text that opens. In that case the database stays encrypted at its version instead of receiving clear values on top of encrypted ones.

Tests should cover the following. A database at a path whose longest derived name is over the limit is left byte for byte, and no leftovers are removed. A damaged file gets the M1 message, no stamp and no compaction. A database with IsDBEn plain and a cipher-text DBVersion goes through `p_DBDecrypt`. If decryption leaves the version as cipher text, the run logs the "could not be decrypted" failure. A plain database whose version is a number still takes the plain path unchanged.